When a Boozer field is fixed to a flux surface, the surface queries for |B|, its angular gradient and |grad s| each run a full field evaluation at the fixed radius. That work does not depend on the angles, so it is repeated on every call. Callers that sample many angles on one surface, such as surface integrations, pay the full three-dimensional cost every time. The surface queries should become much cheaper. They must still return exactly the values they return today, bit for bit, and keep the same error stops.

Today `compute_B_mod` and `compute_B_and_dB_dx` check that a surface is fixed and then call `evaluate({fixed_stor, theta, phi})`. That in turn calls `splint_boozer_coord` with derivative level 0. It computes B, bder and every other output, and the two methods then throw most of it away. `compute_B_and_dB_dx` rebuilds the gradient as `e.B * e.bder[j]`. `compute_nabla_s` calls `splint_boozer_coord(..., 0, true)` only to read the optional `nabla_s`. So each surface query pays for a three-dimensional spline evaluation, including the sums over the radial powers, even though `fixed_stor` never changes between calls.

The Boozer module now provides `boozer_surface_bmod` and `boozer_surface_nabla_s`. They form the radial sums once per surface, keep the surfaces used last, and return the same Bmod, dBmod and optional |grad s| as `splint_boozer_coord`, bit for bit, with the same diagnostics and stops. I switch the three methods to these functions.

For the gradient I keep the arithmetic path of `evaluate`. B is `Bmod * gauss_to_tesla` and bder[j] is `dBmod[j] / Bmod`, and I return `B * bder[j]` instead of simplifying to `dBmod[j] * gauss_to_tesla`. I infer that this is the conversion `evaluate` applies, but I should check its body. The simplification would change rounding and break the bit-for-bit promise.

`evaluate` stops with "field not initialized. Call boozer_field_init first!" when `module().loaded` is false. The surface methods used to get that check for free through `evaluate`, and calling the new functions directly would skip it. I move the check into a `require_loaded` helper, call it from `evaluate` and from the two B methods, and keep the message text unchanged. `compute_nabla_s` never went through `evaluate`, so it had no loaded check before. I leave it as it is, returning NaN when no |grad s| was built. The order of checks stays the same: the surface check first, then the loaded check.

Tests should compare `compute_B_mod`, `compute_B_and_dB_dx` and `compute_nabla_s` for exact equality against `evaluate` and `splint_boozer_coord` at the same (fixed_stor, theta, phi). They should cover several angles and use more than one surface in turn, so a stale cached surface would show up. They should also confirm the stop message when the field is not loaded, and the NaN for |grad s| when B_r was not built.